The PubChem enrichment pauses between lookups and waits before repeating a request that got a 429 answer. Today the pause is a blocking wait, so a thread stays occupied for the whole pause. On a runtime with few blocking threads, that stalls every other piece of blocking work until the pause is over. The wait should be a timer that releases its thread, so other work can run during the pause. The enrichment should still finish with the same outcome and make the same number of requests. A test should make sure this holds.

The lookup code has a helper, `pause`, that takes the current runtime (or the shared one) and calls `sleep(d).get()`. That get blocks the calling thread until the timer fires. `lookup_compound_properties` runs the whole path synchronously: it sends the request, pauses if the answer is 429, sends once more, then reads the answer. The pause after each lookup probably goes through the same helper. When enrichment runs on a blocking thread, that thread stays parked for the full `pause_before_retry` or `pause_after_lookup`. With `max_blocking_threads` set to 1, nothing else can run.

The fix is to split the lookup at the point where it would pause. A first step sends the request and returns either a finished outcome or "nothing yet" when the answer is 429. Reading the answer that counts becomes its own function. The async enrichment can then chain the pause as a runtime timer and send the repeat or the next lookup as fresh blocking work, so no thread is held in between. Putting the blocking sleep onto another thread would not help here, because it still occupies a pool slot. The LLM backend has the same pattern for its retry pause, so I'll change it the same way. The section-group callers should switch to `send_llm_request_async`.

The test builds a runtime with one worker and one blocking thread. It starts `enrich_composition_async` and waits until the fake server has seen the first request. Then it runs a `spawn_blocking` that reads the request count. That job can only finish if the pause has given up the single thread. It should see exactly one request while the enrichment is still not ready. I cover both the long pause after a lookup and the long 429 pause. In both, the final outcome must be ok with no problems reported, and the request totals must be 1 and 2.